Dotted notes and ties can now be stored and saved with a piece, but the staff display never shows them. A dotted value looks the same as a plain one, and tied notes look like two separate attacks. The page view should draw both, so that what is written on the staff matches what is heard.

In drawPage, the per-entry loop draws the glyph and any accidental in front of it, using the entry's column offset from the first visible position. After that it goes on to the bar lines. Entry now has Dotted and TiedToNext, and the staff code has drawDot and drawTie. Nothing calls either one here yet, so I'll add both calls in the same loop after the accidental and pass the same column and isRest values. The dot goes on whenever e.Dotted is set. drawDot already handles rests and heads on lines.

For ties I won't test e.TiedToNext directly. I'll ask tieHolds(view.store, view.noteCount, p). A stale flag can survive an edit, for example when a rest or a different note ends up next, and it should not draw a dangling arc. This is the same rule the text writer uses when it lists ties. A tie out of the last visible column is handled inside drawTie, which extends the arc by one grid pitch. Tests should check that a dot is drawn on a dotted rest and on a dotted note, that a tie appears between two equal adjacent notes, and that no tie appears when the next entry is a rest or a different key.